Customer search gets slow as a shop's customer list grows. A search looks for a piece of text anywhere in a customer's name, email, mobile, phone, CPF or CNPJ, and today every search reads all of the company's customers to find matches. On SQLite databases we want such searches to look only at the few customers that can possibly match, with exactly the same results as now, and the lookup must stay correct as customers are added, edited or removed. PostgreSQL shops must keep working even where the database role cannot install extensions.

The migration steps in this file already add ordinary indexes for growing reads, such as the one on clientes by cod_empresa and is_active. None of them helps the customer search, though. That search matches a substring anywhere in nome, email, celular, telefone, cpf and cnpj, and a B-tree index cannot serve a leading-wildcard match. So the search ends up reading every customer of the company and testing each row.

On SQLite I'll use an FTS5 table with the trigram tokenizer. Trigram indexing is the thing that can narrow substring matches. I'll make it an external-content table on clientes, with content_rowid set to cod_cliente, so the text is not stored twice. I'll fill it with the 'rebuild' command so existing customers are indexed when the migration runs. To keep it current I'll add three triggers on clientes: insert, delete, and an update restricted to the six columns. For external-content FTS5 the delete path has to use the special 'delete' insert with the old values. An update is a delete of the old values followed by an insert of the new ones. Because the triggers fire inside the writer's own statement, the index commits or rolls back together with the change to clientes. The search should keep applying its existing test to the candidates. Trigram matching needs at least three characters and may differ in case handling, so the index only narrows the candidate set and the final answer still comes from the original test.

PostgreSQL's counterpart is pg_trgm. It requires CREATE EXTENSION, which a shop's database role may not be allowed to run. So on PostgreSQL this step returns early and the search keeps scanning. It has to be a real no-op there, because the step list appears to run once per database and the step must not fail.

The step goes at the end of steps(), after indexGrowingReads, so databases already migrated pick it up. The search query itself needs a look and probably a change. On SQLite it should pull candidate rowids from clientes_busca with a MATCH, but only when the term is three or more characters. Shorter terms should fall back to the scan, and the term needs quoting so FTS syntax characters are not interpreted. Tests should cover several things: a substring in the middle of an email or CPF is found after migration for customers who existed before it; later inserts become findable; an edit moves a customer from the old text to the new; deletion removes them; and results equal the scan's for short and mixed-case terms. On PostgreSQL the migration should run cleanly and search should behave as before.